Pressing SEND while a measurement or video loop is running sends the parameter write straight onto the line from inside the loop's event processing. It can land between a measure request and its answer, or in the middle of a video line's block reads, so the loop and the write get mixed up on the line. GET behaves differently again. What I want is for a write pressed during a loop to go out whole between two of the loop's exchanges, before its next request, and for GET to take its turn on the line the same way.

Today CC_BTNSend does the whole write inline. It sets the global order from the target, calls GetPanelValues and CopyVarsToPP, fills the transmit buffer and sends FRAME_SIZE bytes. On a full send it clears the unsent marks, and in every case it shows either "Line Ok!" or the open-error text. CC_BTNGet instead hands PushGET to RunCommandOnLine. As far as I can tell, that helper ends the running loop and queues the command until the loop has returned. So the two buttons treat a running loop differently, and SEND ignores it altogether.

The trouble comes from how the loops work. They run inside their own button callbacks and keep processing events, so the SEND callback runs nested inside them. An inline write can therefore go out while the loop is waiting for rx_flag, or while ReadVideoLine is pulling blocks. It also overwrites order while the loop's exchange is still in flight. Both loops are moving to a shared line owner: AwaitFrame, ClearQueues, and RunOnLine with a kind of turn, where a port change uses LINE_END to stop the loop first. Write and read-back should go through that same owner as LINE_COMMAND, so they run between exchanges and the loop keeps going.

To do that, I move the write body unchanged into its own function that takes the target. That gives it the function-and-int shape RunOnLine expects, just like PushGET. The target is captured when the button is pressed, not when the turn comes. I keep the write body as it is: the sensor does not answer a write, so nothing is flushed and nothing is awaited. MarkUnsent still runs only when exactly FRAME_SIZE bytes went out, and a short send still reports why in the status box, so "Transmit..." is never left standing. GET switches from RunCommandOnLine to RunOnLine with LINE_COMMAND. I still need to check whether anything else calls RunCommandOnLine before it can be removed.

A test should check several things. During a running video or measurement loop, a SEND write leaves the line only between a received answer and the next request, and it leaves as one whole frame. The loop keeps running afterwards. With no loop running, the write goes out immediately. The status text and unsent marks should be checked for both a full send and a failed send.